The date tests in the header decoder suite cannot catch a date shown in UTC instead of local time. They work out the expected text with the same local-time formatter the decoder uses, in whatever zone the test process happens to have. On a machine or build runner set to UTC, local time and UTC give the same text, so a decoder that forgot to convert would still pass. I want these tests to prove that the date column really is in local time. They should check it in zones on both sides of UTC against fixed expected text, and they must not leave the process's zone changed afterwards.

Right now DateIsLocalTimeOrEmpty and DateZoneNamesGiveTheRightLocalTime both build a tm for 2024-01-02 03:04:05. They turn it into a time_t with timegm and take the expected string from platform::LocalDateTimeText. The decoder probably formats through that same path, so the test compares the code with itself. It checks that the instant parsed from the Date field is right. It never checks that the text is in local time or what it looks like. Under TZ=UTC, which is a likely setting for an automated runner, a decoder that printed UTC would agree with the expectation exactly.

I plan to set the zone inside the test and compare against literal strings. I'll use POSIX zone strings so that no zone database has to be installed. "JST-9" is nine hours east and "EST5" is five hours west, with no daylight rule. 03:04:05 UTC becomes "2024/01/02 12:04:05" in the first zone and "2024/01/01 22:04:05" in the second. The western case also crosses back a day, which catches a conversion that adjusts the hour but not the date. Writing the strings out also pins the column format, which the old comparison could not do. Once LocalDateTimeText is no longer used, the include of platform/Clock.h can go.

Changing TZ has to be scoped, because the setting is process-wide and later tests should see the zone they started with. I'll write a small RAII guard, LocalZone, that works as follows:
- It copies any existing TZ into an optional string before calling setenv. The pointer getenv returns may not stay valid after setenv, so a copy is needed.
- It sets the new zone and calls tzset.
- On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again.
- It deletes copying so two guards can never restore the same state twice.

Both zone cases go in one table, kZones, and each test loops over it with SCOPED_TRACE(zone.zone) so a failure names its zone.

In DateIsLocalTimeOrEmpty, the +0000 and +0900 fields both name the same instant, so each must match the zone's literal. The empty and unreadable cases ("Subject: no date", "Date: yesterday, around noon", "Date: ") do not depend on the zone. They can stay outside the loop.

In DateZoneNamesGiveTheRightLocalTime, the whole list of fields runs inside the loop. That covers named zones such as JST, forms like "+09:00" or "GMT+0900", and the IST case that must not be guessed at. The two extra checks move inside the loop too:
- "+0000 (JST)" shows that a comment name never overrides a numeric offset.
- "+99:99" shows that an offset the text cannot be read as leaves GMime's reading alone.

Each of these now has to hold in both zones instead of one unknown zone.

What the tests should pin down in the end: the same instant shows as different wall-clock text depending on the local zone, the day boundary is handled, the text has the exact "YYYY/MM/DD HH:MM:SS" form, and TZ is back to its earlier state after every case. The guard's destructor should run even when an EXPECT fails. Since EXPECT does not end the test early, scope exit inside the loop handles that.